Text that arrives from the network, such as a SIP MESSAGE body carrying backslashes, CR/LF or other control characters, is written straight into standard output. A peer can then break one event across several lines or fake whole lines of its own. Such text should be escaped so that each event stays on exactly one line.

The daemon probably copies remote-supplied strings, like message bodies, into its event lines on standard output as they are. A body carrying a CR/LF could then end the real event early and begin a line that looks like the daemon's own output, here "line 1 off". Anything reading stdout line by line would trust that line. I want every byte below 0x20 other than tab, and the backslash itself, rendered as \xNN. Escaping the backslash keeps the encoding reversible, so "C:\temp" becomes "C:\x5ctemp". I'd put this in one place on the output path that handles network text, probably where events are formatted. Patching each event kind on its own would miss some. Which places need it still needs a look.

The test sends a hostile message with sipp from a new scenario, message_hostile.xml. It expects the escaped form " C:\x5ctemp\x0d\x0aline 1 off" on one line. No output line may begin with "line 1 off", and no line may hold a byte below 0x20 other than tab.